The channel's equalizer object offers no direct way to reach its crossover high-pass and low-pass filters. It cannot refresh only the integer plot points of its summed curve, it does not expose the plot height, and it cannot be written to or read from an archive as a whole. Channel-level code needs all four of these to handle crossover edits, redraws and saving or loading settings.

Today CKTVEQ hands out filters only by index through GetBand. CalcCurve refreshes both plot forms, and CalcCurveF refreshes only the real-valued points. Callers such as CChannel want the crossover pair, which sits at the last two slots: high-pass second last, low-pass last. I am adding GetHPF and GetLPF, which index GetCount() minus 2 and minus 1 and assert both that the filter exists and that its kind is right. I prefer this to having every caller repeat the index arithmetic. CalcCurveI mirrors CalcCurveF. It sums the responses and writes only m_ptCurve's y values with DbToY, so the real curve keeps whatever it held. GetPlotHeight returns m_nPlotHeight.

Serialize goes through m_filters in order and calls each filter's own Serialize, with no count in front. A load returns false at the first filter that fails, and the filters before it keep what they read. A forward declaration of ByteArchive keeps the header light. Tests should check that after a gain change CalcCurveI updates the integer point and Sum() while CurveF is unchanged, and that GetHPF and GetLPF equal bands 31 and 32.